Exporting a DXF drawing has two problems. If the chosen name is a device or a pipe, the export replaces it with a plain file instead of writing to it. When a write fails, for example because the disk fills up or a file size limit is hit, the error message often gives no real reason. Exports to such targets should go to the device itself. Failures should name their actual cause, such as "No space left on device". A failed export to an ordinary file should still leave the earlier file untouched.

Right now dxffile builds the bytes and opens a QSaveFile in plain WriteOnly mode. It writes them in a single call, checks that the count equals the size, then commits. QSaveFile writes beside the target and renames the result over it. That is what I want for an ordinary file, because a failed write leaves no partial drawing. For a character device such as /dev/full or a named pipe, though, the rename swaps the node for a regular file. The buffered write is the other problem. A failure can surface only later, in a flush or in commit, and at that point errorString has no useful reason, or commit misses the failure entirely. A short write that fills the disk also fails the size check without an errno to report.

My plan is a small helper that opens the device Unbuffered and loops until every byte is written. A partial write then moves on to the rest, and the next write fails with the real reason. I'll use it for both the QSaveFile path and a new direct QFile path. The direct path applies when QFileInfo says the target exists but is neither a file nor a directory. Directories still go through QSaveFile, which reports its own error. The tests should cover these cases: a /dev/full node, or a link to it, gives the "No space left on device" message and remains a device; a file size limit, with SIGXFSZ ignored, keeps the earlier file and names the reason.